The machinery for running a library in a throwaway process, one per request, lives inside the GDI+ metafile codec: its descriptor I/O, its self-imposed limits, and the metafile renderer's own loop for handing pixel pages to the reply pipe. The PDF plug-in now needs to run poppler the same way, so that a crash, hang or runaway allocation costs one request and never the host. That machinery should be shared and usable outside the codec. The metafile renderer should keep working exactly as before: the same reply, the same pixels, the same exit statuses.

The metafile renderer's main reads its request and serves it. It writes the reply header with WriteAll on kReplyFd. After a successful Draw it sends the pixels through a local sendPixels. That function loops on vmsplice so the pipe takes the pages themselves. It retries on EINTR and falls back to a plain WriteAll when vmsplice reports EINVAL or ENOSYS. It fails on any other error or on a zero return, and it advances by however much was spliced. The descriptor helpers and process_limits both sit under the gdiplus codec tree, in the metafile_render namespace.

The PDF renderer program will need the same pieces: the descriptor numbers, the write and splice helpers, and the CPU, memory and host-death limits. So I am moving descriptor_io and process_limits into a general process library with its own namespace. The splice loop is not metafile-specific, so it belongs next to WriteAll as a shared helper rather than copied into each renderer. Here, main then calls SpliceAll(kReplyFd, pixels, pixelBytes(reply)). The includes for sys/uio.h and cerrno go, since nothing left in this file uses them. A using-directive for the process namespace lets kReplyFd, WriteAll and the limit functions resolve unchanged.

The shared helper has to keep every branch of the old loop. A partial splice must advance the pointer and shrink the count. EINTR must retry. EINVAL or ENOSYS must fall back to writing the rest, from the current position rather than the start. Zero or any other error must report failure, so main still ends with status 2. Partial sends combined with the fallback are the easy case to get wrong.

Everything that included the old header paths or named the old namespace for these functions needs updating. The build rules need a new library target that both renderers and the hosts link against. I'll search for remaining references rather than assume I have them all. Tests should pin the helper down against a real pipe. The bytes a reader gets must match the buffer for both a small buffer and one larger than the pipe's capacity. A closed reader must give false. The write fallback should be checked too, if it can be forced. An end-to-end Draw request should still return the reply and then exactly width × height × 4 bytes of pixels.